The baseline JPEG decoder's flat-block test only uses a quantiser of 8, so a DC value d always decodes to exactly 128 + d and no rounding ever happens. Real streams use other quantisers, and a DC-only block can then land exactly halfway between two sample values. Such halves should round up, as the IJG library does (−76.5 becomes −76 and 4.5 becomes 5), so our output matches other decoders bit for bit. The decoder needs to be checked for this, and the test should cover the halfway case so that no rounding mismatch goes unnoticed.

The test helper FlatWriter builds a minimal baseline stream. It writes one quantisation table with every entry fixed at 8, a Huffman table where DC categories 0–11 have 4-bit codes, and EOB as the only AC symbol. With a quantiser of 8 the dequantised DC is 8d, and the IDCT's divide by 8 gives exactly d. The FlatBlocksLandWhereTheirMcusSay test can therefore expect 128 + d and never touches rounding. A decoder that truncates, or rounds halves away from zero, would pass it unchanged.

What I want pinned down is the halfway case. With a general quantiser q, a DC-only block gives d·q/8 before the level shift. The IJG behaviour is to add half and floor, so halves always round toward positive infinity, even for negative values. The decoder's IDCT or DC-only fast path still needs a look. If it uses something like std::lround or symmetric rounding, −76.5 would come out as −77 instead of −76, so that code probably changes along with this test.

Rather than add a second writer or a separate test, I'll give Encode a trailing quant parameter that defaults to 8 and write it into all 64 table entries. Existing callers, such as the 4:2:0 colour case further down, keep their current behaviour without edits. The grey case then runs in a loop over quantisers 8 and 12. The value of 12 works because the block values are i·9 − 60 for i from 0 to 14, and seven of them are odd. At q = 12, every odd d gives a .5 result, both negative (−51 gives −76.5) and positive (3 gives 4.5). That covers both sides of the round-half-up rule with the existing data. The extremes are −90 and +99 around 128, so nothing clamps and clamping can't hide a rounding error.

The expected value comes from floor(v·q/8.0 + 0.5). That needs <cmath>, and I'll compute it in double so the formula reads like the rule it encodes. Computing it with integer shifts would just repeat whatever the decoder does. The restart interval of 4 stays the same, so predictor resets are still covered at both quantisers. The failure message should include the quantiser, because a mismatch at 8 points to block placement while a mismatch only at 12 points to rounding.

The header comment on FlatWriter also needs updating. It currently says samples are 128 + d. It should describe d·q/8 with halves rounding up, so the helper's contract stays accurate for later users.